The old-protocol plain '@' settings on `Em_Gnss`, radio sensitivity and FEC today, are written out by hand in three places. The facade, the old-protocol builders and the getters each repeat the same forwarding, the same type-8 radio guard and the same one-byte set/query.

Every new item of this kind means copying that boilerplate again, and the copies can drift from the item table that already describes each '@' item. I want these items to come from that table, so adding one is a single row.

The public calls keep their names and behaviour: `Set_Radio_Sensitivity`, `Get_Cmd_Radio_Sensitivity`, `Get_Radio_Sensitivity`, and the matching `Radio_FEC` trio.

Right now `Em_Gnss::Set_Radio_Sensitivity`, `Get_Cmd_Radio_Sensitivity`, `Set_Radio_FEC` and `Get_Cmd_Radio_FEC` each check `Old_Protocol(*this)` and forward to `Em_OldProtocol`. `Get_Radio_Sensitivity` and `Get_Radio_FEC` read `radio.sensitivity` and `radio.fec` from `Old_State(m_protocol)`. If there is no old receiver, `out` is left untouched.

On the protocol side, each setter returns early unless `radioType` is `kRadioType8`, then sends one byte through `Old_Set<OldAt::...>()`. Each query sends `Old_Query<OldAt::...>()` with no data. Both use `kAtPause`. The only differences between the two items are the `OldAt` name, the public name, the state member and the value type. That is exactly what a row of `Em_OldAtItems.def` can carry.

I give `OLD_AT_ITEM` a tenth column, `api`, that is either `Own` or `Byte(Name, T, guard)`. Items with their own code, such as the call-sign and the channel spacing, stay `Own` and expand to nothing. `Byte` rows generate the declarations in the facade and protocol headers and the bodies in both source files.

A shared `OLD_AT_PLAIN` helper turns the `field` column into the state member (`radio.x` or `wireless.x`). It also spreads the api into kind, Name, T and guard, going through an extra macro level so the comma list expands before it is pasted into `prefix_kind`. The guard becomes `OldRadio_<guard>`, so I add `OldRadio_Type8` and use it for the hand-written call-sign functions too, instead of comparing `radioType` inline.

I prefer this to a template over `OldAt` because the `.def` already drives the flags and frame tables, and the names `Set_Radio_Sensitivity` etc. must stay stable for callers. Here I only need to include `Em_OldAtItems.h` and expand the table.

Behaviour has to stay identical. For FEC, the old code sent `on ? 1 : 0`, and `static_cast<int>(bool) & 0xFF` gives the same byte. The old read was `fec != 0`, and `static_cast<bool>` of an integer gives the same result. Sensitivity goes from `value & 0xFF` to `static_cast<int>(value) & 0xFF`, which should be the same for `Rdo_Sensitv` (I should check its underlying type).

`OLD_AT_MEMBER_Many` expands to nothing, so a `Byte` row whose field is `Many` would not compile. `Byte` rows need a single-member field.

Every place that defines `OLD_AT_ITEM` must take the new parameter. The flags file already does, but other includers of the `.def` still need a look, and so do the rows themselves, probably `Byte(Radio_Sensitivity, Rdo_Sensitv, Type8)` and `Byte(Radio_FEC, bool, Type8)`. The old hand-written declarations go from both headers.

Tests should pin down several things. On a type-8 old radio, each setter emits exactly one set command with the expected byte (FEC true gives 1, false gives 0), and each query emits one query with no data. On other radio types nothing is emitted. On non-old receivers nothing is built and getters leave `out` unchanged. Getters return the last reported value, and a nonzero FEC reads as true. Call-sign set and query should still be guarded the same way.